A take is recorded into a temporary file, and that file can sit on a different file system from the task folder, for example a tmpfs. Putting it over the queued take must still work there: the target should end up holding the new take whole, the temporary file should be gone, and the task folder should contain nothing else, with no hidden copies or kept files. Nothing currently tests this cross-file-system case. A check is wanted so that it keeps working.

`KeptQueuedFile::renameOver` tries a plain rename first. When that fails with EXDEV, it copies the source in 1 MiB blocks into a hidden temporary file beside the target, fsyncs it, renames it into place and removes the source. That staging was a second copy of the "write whole beside, fsync, keep the name" logic that the handwriting controller has in its own `stageBeside`. I am moving `stageBeside` into `KeptQueuedFile` so that `renameOver` can build its copy on it. When the final rename fails, the staged file is then removed explicitly. The error text is captured before the copy work runs. Today it is read from `errno` at the very end, and by then other calls may have overwritten it, so the message can describe the wrong failure.

Because the cross-device branch is being rewritten, this test file needs a case that actually reaches it. The case needs a source on a real second file system. I create a `QTemporaryDir` under /dev/shm and compare `st_dev` from `stat` on /dev/shm and on the test home. If the directory is invalid, or either stat fails, or the devices match, the test skips, because then it would only exercise the plain rename. This needs `KeptQueuedFile.h`, `QTemporaryDir` and `sys/stat.h`.

The test should pin down several things. The source is 3 MiB, so the copy loop runs more than once, and the target's contents afterwards must equal it exactly, replacing the "old take" that was there. The source must no longer exist. The task folder listing, hidden files included, must be exactly take.wav, so that no staged or kept file survives.